The text tool, the selection tool and the stamp tool each carry their own copy of the logic for moving a frame and resizing it by its handles. The three copies can drift apart and must be fixed three times. Frame move and resize should behave the same in all three tools, from one shared place.

TextTool keeps m_grab, m_handle and m_start and has separate Move and Resize drag states. In begin() it checks handleAt, then the box's interior. In extend() it either clamps the grab point with restrainedGrabPoint, which it borrows from SelectTool's header, or calls resizedByHandle. SelectTool does nearly the same, and StampTool has its own Move/Resize enum and fields too. I'll pull this into a FrameDrag object. It owns the grab offset, the handle and the start rect, and it offers press, follow, end, dragCursor and a static hoverCursor. TextTool's enum then drops to None, Band, Frame and Menu, and the three fields become one m_frameDrag.

I could instead move only restrainedGrabPoint into a shared header. That would still leave three copies of the press and resize bookkeeping, so I'm moving all of it. One difference has to stay. SelectTool lets a floating paste move without the margin clamp, which I handle by passing an empty image size to follow. It also only offers handles when handlesShown() is true, so press takes a flag for that. finish() must call end() so no stale state carries over. Tests should pin down that the grab point still keeps at least 80 twips from the left and right edges and 60 twips from the top and bottom, and that the cursor is right over a handle, over the interior and outside the frame.